Several tests set environment variables such as LD_PRELOAD, COURSE_MALLOC_LEFT, PAGE_REFUSED_RUN and ASAN_OPTIONS on the test process itself so that the program under test inherits them, then try to undo this afterwards. That leaks into the test runner and into other tests, and a failed restore can leave LD_PRELOAD active. Tests need a way to give variables to the started program only.

Right now the out-of-memory test calls setenv for LD_PRELOAD and COURSE_MALLOC_LEFT before course::run and relies on a TearDown override to unset them. Meanwhile the preload library and the malloc budget apply to anything the test process starts until cleanup runs. Other tests follow the same save, setenv, restore pattern, and run_stepwise already has to prepend /usr/bin/env with an ASAN_OPTIONS pair to its launcher. The cleaner cause-level fix is to let the runner set variables in the child after fork and before execv. So Options gets a list of "NAME=value" strings, and start applies them with setenv next to the chdir. Splitting happens at the first '=', so a value like "a=b" survives intact, and a pair without '=' is set to an empty value.

With that in place the test builds Options with both pairs, and TearDown can go. A fixture mode that prints COURSE_FIXTURE_VALUE should show three things: the value reaches the program, the parent never sees it, and a later run without it prints "(unset)". COURSE_PROGRAM is still set in-process, probably because the runner reads it itself when finding the program.